The solver's "jumps about" doubt misfires in three ways. A field that holds steady apart from a flickering last digit has a tiny spread, so its right reading looks rough and gets doubted. One smooth but wrong candidate, such as a counter, can set the bar that makes every honest candidate look rough. The low byte of a wider value that wraps gets blamed for jumping. Separately, a minutes:seconds reading whose seconds go past 59 is never doubted. Ranking should stop penalising the right reading in these cases, and the plain solver must agree with the main one.

Today plain_roughness divides the mean squared step by the plain variance of the values. plain_doubts stores that number in PlainDoubts.rough. plain_solve takes the smallest rough among varying candidates as `smoothest`, and it doubts any candidate whose rough is at least 1 and at least three times that smallest. Three things go wrong. A value that sits still except for last-digit flicker has a variance near zero, so even small steps give it a huge ratio. The smoothest is taken over every varying candidate, including ones already doubted for their bytes, and a counter or a constant-part reading can be very smooth and drag the bar down for everyone. Roughness is also measured in raw units, while what counts as "still" depends on the tolerance of the notes and the candidate's scale.

My fix gives the denominator a floor: variance plus `still` squared. Then a spread within the tolerance counts as the tolerance, and flicker stays near zero roughness. `still` has to be in the reading's own units. So I take the mean tolerance of the key's notes, each being the larger of the absolute tolerance and the percent term (or just the absolute one if the percent term is NaN), plus 1e-9 so it is never zero, and I divide it by the candidate's scale factor. Because that depends on the scale, roughness can no longer be computed once per reading inside plain_doubts. PlainDoubts now keeps the values in time order, and I record each reading's factor and BaseReading alongside the judged and reach vectors so the loop can work roughness out per candidate. Taking the values by value and moving them in does not avoid a copy, since the call passes in_time without a move.

The byte doubts get a name of their own, for_bytes, covering counter (unless the field counts), constant part, checksum, and a new seconds doubt. The smoothest is now chosen only among varying candidates that are not doubted for their bytes. The seconds doubt applies to a MinutesSeconds reading whose seconds byte has held a value above 59 while its minutes byte has held more than one value. If the minutes never move, the pair may simply be a counter-like byte or unrelated, so I leave that case alone.

Next comes the wrap. The low byte of a 16-bit value wraps every 256 counts, so as a U8 reading it looks rough even though it is the right byte of the right field. I collect the low bytes of two-byte candidates that fit as many notes as the best candidate, are not doubted for their bytes, and do not jump. That is `second` for U16be and `first` otherwise, and MinutesSeconds is excluded. A U8 reading of such a byte escapes the jump doubt only when the field is known and 255 times its factor is below f.max. In other words, the field reaches past what one byte can show, so the wrap is expected.

The other files change the main solver in step. There roughness gains a `still`, SeriesSums tracks `highest`, and StreamBytes gains seconds_past_minute. The plain solver is presumably the reference the main one is checked against, so its conditions must match them. I still need to confirm that field_motion chooses its smoothest and its wrapping bytes the same way, and that it uses the same mean tolerance, including the 1e-9.

Tests should cover several cases. A steady field with last-digit flicker keeps its right reading undoubted. A counter byte in the stream no longer makes a smooth true reading count as jumping. A U8 low byte of a wrapping 16-bit field with a known max above 255×factor is not doubted for roughness, but is doubted when the max fits in one byte. A MinutesSeconds reading with seconds over 59 and changing minutes is doubted, and one with fixed minutes is not. Finally, plain and main solvers agree on all of these.